The replay tests record and replay demos inside the same run, so they cannot notice when a change to the checksum code, the state hashing or the simulation quietly breaks demos already saved on disk. We need a regression test that loads a demo recorded earlier, together with a small level made just for it, and proves that it still parses and replays in step to the end. Old recordings should stay valid across refactors.

The existing ReplayDemo tests build their demos in memory and parse them back, or feed damaged bytes to the parser and expect errors such as "x.demo: byte 0:". That covers the format and rejection paths. But if the CRC or the per-frame state checksum changes, recording and replaying in the same run still agree, so nothing fails. Only a demo whose bytes were fixed before the change can catch that kind of drift. It is also why a Crc32IsTheCommonOne check alone is not enough: it pins the CRC, not the whole state hash or the simulation.

I want a fixture pair under tests/data, located through KRELLO_SOURCE_DIR: a tiny two_rooms.level and a two_rooms.demo recorded on it. I'd rather not use the builtin level, because tuning it would invalidate the fixture for reasons unrelated to replay. The test reads the level text, compiles it with compileLevelSource at LevelSize::Partial, and asserts that this succeeds. It loads the demo with readDemoFile and shows the error message on failure. It asserts exactly 30 checkpoints, so a truncated or re-recorded file is noticed.

It then drives a DemoReplayer through startLevel and runFrame until finished(), asserting endUpdate after every frame so that the first divergent checkpoint is reported along with rp.error(). At the end, gameOver should be 1, which confirms the run reached its recorded ending and did not stop early. The test needs fstream and iterator for reading the file, plus the level_source header. The CMake setup probably has to define KRELLO_SOURCE_DIR for this test target, which still needs a look.